The scripted test prompts can match a box's text exactly or by its start only. Some boxes now put a time in the middle and a fixed tail at the end, such as a page problem appended to "Finished Encoding". Tests need to pin down both the start and the end of such a text.

Today `Take` checks a prefix-only expectation with `StartsWith` and otherwise compares the whole text. A box like the finish report, with a time in the middle and a problem appended after it, can only be checked by its start. The tail would go unverified, or the test would need a separate error box that the code no longer shows. I want an optional suffix set on the last expectation, chained like `Answer`. It adds an `EndsWith` test, plus a length check so that the prefix and suffix cannot overlap. Without that check, a prefix of "Finished\n\nno" and a suffix of "\n\nnote" would both match "Finished\n\nnote".

The ScriptedPrompts self-test should pin this down. The good text passes. Failing cases are a text missing the ending, a text with trailing extra after the ending, and an exact overlapping text. Each failing case goes through a fresh `ScriptedPrompts` inside `EXPECT_NONFATAL_FAILURE` and looks for "expected information box". The failure message should probably show the ellipsis for prefix-only expectations too.